A Sina engine has no callback address for its code grant unless a caller remembers to set one. A grant started without one therefore names an empty redirect address. Anything that creates an engine, including the send panel, should give one at creation and have it used whenever no other address is set.

Today SinaEngine::create takes only the app key, secret and API base. newAuthorize hands the grant whatever redirectURI_ holds, and that is empty until setRedirectURI is called. SinaSendView builds its own engine and never sets one, so its grants name no callback. I could make every caller call setRedirectURI, but the send panel's callers cannot reach its engine. So I'll require a default redirect at creation and fall back to it in newAuthorize when redirectURI_ is empty. An explicitly set address still wins. I'll also expose defaultRedirectURI().

Every caller of create has to pass the new argument. That means the app's engine factory, SinaSendView::create (which gains a redirectURI parameter ahead of text), and the test fixtures here, which pass redirect(). An engine test should check both cases, with no address set and with one set. In each case it should assert the address that reaches the authorize page URL and the access-token form.